The KUV writer only remembers its per-block search state for the first eight channels, in fixed arrays of eight. Files with more channels cannot keep that state for every channel. The state should cover every channel the sound has. KUV reading should also report how many blocks held records the writer could not have produced, since those blocks have their damaged channels muted.

Today SoundInfo carries Lastg and Lastt as std::array<std::int16_t, kKuvLastEntries> with kKuvLastEntries set to 8. That hard-codes a channel limit into the descriptor. Indexing by channel past eight either has to be refused or runs off the end. I'll replace both with std::vector<std::int16_t>, one entry per channel, left empty until the first block. The writer then probably needs to size them to numChannels when it starts. Code that reads them has to treat an empty vector as meaning "no previous block" and not index into it. With the constant and the arrays gone, the <array> include goes too. PrepareOutput in the conversion code already clears Lastg and Lastt, and clear() is a vector member that std::array lacks, so the output starts fresh.

I'll also add a DamagedBlocks counter for KUV input: blocks whose records could not have come from the writer, with their damaged channels muted. The reader will have to increment it, and probably the result or the observer should surface it. Tests should round-trip a file with more than eight channels. They should also check that a corrupted block bumps DamagedBlocks and mutes its damaged channels.